The settings test for the routes database clears the ECS_ROUTES_DB_HOST, ECS_ROUTES_DB_PORT, ECS_ROUTES_DB_USER and ECS_ROUTES_DB_NAME variables so it can check the defaults, and it clears them again when it finishes. Anyone who runs the suite with these variables pointing at a real or test PostgreSQL server loses that configuration for every test that runs afterwards in the same process. The test should leave the environment as it found it: each variable that was set beforehand should hold its original value again once the test ends.

EnvironmentOverridesEachSetting currently calls qunsetenv on the four ECS_ROUTES_DB_* variables, reads RoutesDatabaseSettings::fromEnvironment() and checks the defaults. It then sets overrides, checks that they take effect (a port out of range falls back to 5432), and ends by unsetting all four variables. Nothing remembers what the variables held before. A developer or CI job that exports these variables to reach a database therefore has them removed for the rest of the run. That probably matters more now, because the sim bridge builds SimRoutes from RoutesDatabaseSettings::fromEnvironment(), so any later code in the process that reads the settings would get the defaults.

My plan is to list the names once in a local array. Before clearing each variable I store its current value in a std::map, but only when qEnvironmentVariableIsSet reports it as set. At the end I unset all four and then call qputenv for each saved entry. Checking "is set" rather than comparing against an empty qgetenv result keeps the difference between a variable set to an empty string and one that is unset, and only variables that were present get put back. Keying the map on char const* is fine because the pointers come from the same array of string literals. A scope guard would also restore the variables if the test stopped early, but EXPECT_* does not abort, so restoring at the end is enough. I'll also make defaults const.

Edge cases are a variable set to an empty value, which is restored as empty, and a variable that was never set, which stays unset.